The per-test reset does not yet cover the terrain, octree, shadow and stencil types that are joining the command layer. Their static state can leak from one test into the next. Each test should start from clean statics for these types, as it already does for textures and shaders.

StartValues currently resets statics for TTexture, TShader and TShaderObject through their InitStatics calls, and it clears the matrix and quaternion maps. Terrains, octrees, shadows and stencils now come through the API with their own wrapper types. Those types probably keep static state that outlives a test, such as TTerrain's terrain_list and list id, octree blocks, the shadow colour and the current stencil. If nothing resets it, tests start to depend on the order they run in. I could lean on TGlobal::ClearWorld, which clears terrain_list and drops octree blocks. But that only happens when entities are cleared, and it does not obviously touch shadow or stencil state. Calling each type's InitStatics follows the pattern this file already uses, so I include the four headers and call TTerrain, TOcTree, TShadowObject and TStencil InitStatics after the shader object.

TGeosphere gets no reset of its own. I need to check whether it shares TTerrain's statics or has none. A test should create a terrain, a shadow with a non-default SetShadowColor, and an active stencil. A following test should then see an empty terrain list and the default shadow and stencil state.